Copying records between datasets is slower than it needs to be. For every field of every row, the value-transfer code does work that rarely matters: a runtime class check to spot Oracle LOBs, a text round trip for 64-bit integers even when the target is also 64-bit, and a class-name string comparison. Copies should produce the same results with less per-field overhead.

Today IsOracleLob does a dynamic_cast to TBlobField on every field and only then reads BlobType. TransferValue turns every ftLargeint source into text with AsString and parses it back with SetAsString, whatever the destination is. At the end it compares S.ClassName() with D.ClassName() as strings to decide between SetAsVariant and SetAsString. Each of the three runs at most once per field per row. For a blob field the blob type is its data type, so I can check DataType() against ftOraBlob and ftOraClob first and keep the dynamic_cast only as a confirmation. That keeps the result the same while skipping the cast for nearly every field. When both sides are ftLargeint, SetAsLargeInt(S.AsLargeInt()) gives the value the text would have given. Other destinations keep the text path, so a string target like "Big" still gets its decimal text. For the class test I use typeid(S) == typeid(D), which compares the exact dynamic types without building strings. I expect this to match ClassName equality, though it is probably worth a look whether any two distinct field classes report the same ClassName.

The test should add an ftLargeint column on both sides holding std::numeric_limits<int64_t>::min() and check it comes through exactly. It should also keep the existing checks that a large ftLargeint still reaches a string field as "9007199254740993", and that nulls, dates and floats transfer as before.